The optical drive backend still can't support resuming an interrupted recording. It can't map a drive's sg node to its sr block device, so it can't report where the last session starts or the last block written. It also can't give a track's next writable block, which a cut-short header on sequential media needs to continue from.

Disc detection only prints the profile. It says nothing more about DVD or BD media, and it doesn't warn when a disc is one the writer can't use.

Closing the device should also stop any I/O statistics and clear the door-lock state. Both are needed so restore and diagnostics work on real drives.

Right now `cdrw_sr_name` ignores its arguments and returns -ENODEV. So `cddev_t::LastSession` always fails: it looks up the sr name first and then returns -ENODEV anyway. The writer's restore path needs both values. It also needs the next writable address of the UDF header track: `HeaderResume` calls the new `TrackNwa` hook on `CdrwBlockDev` and continues the header from that block. The base class returns -ENOSYS there, so until `cddev_t` overrides it, every sequential resume starts again at block 0 of the header and hits blocks that are already written.

For the sr name I delegate to `hd::OpticalSrFromSg` from `storage/scsi_lookup.h` instead of writing a sysfs walk here. I also add a CDRW_CHECK that `sr` is non-null. `LastSession` then opens the sr node with O_RDONLY | O_NONBLOCK, so a tray with no ready medium doesn't block the open. It asks the kernel for the multisession start with CDROMMULTISESSION in CDROM_LBA format, and for the last written block with CDROM_LAST_WRITTEN. I chose these over an MMC query on the sg fd because the cdrom driver already works them out. A failed open returns -errno, and a failed ioctl returns -EIO. I also reject a negative LBA, and a `last` that is negative or above 0x7FFFFFFF, before narrowing to uint32_t.

`TrackNwa` sends READ TRACK INFO with a 48-byte buffer and runs it through `mmc::ParseTrackInfo`. A short or unparsable reply becomes -EIO. A track whose NWA isn't valid is closed, and I return -ENOSPC, which matches the contract written in the hook's comment. `HeaderResume` already treats any nonzero return, and any NWA outside `hdr_start` to `hdr_start + kHdrLength`, as "start at 0".

The close-track, close-session, close-disc and erase bodies currently sit inline in `cddev_t`. I move them behind `cdrw_close_track`, `cdrw_close_session`, `cdrw_close_disc` and `cdrw_erase`, and add `Prewrite` forwarding to `cdrw_prewrite`. That keeps the MMC sequencing in one place that restore can also reach. Those free functions still need checking: they must keep the close-function choice for DVD+R (6 against 2) and the erase profile restriction that the inline versions had. In `get_disc_info`, profiles 0x10 to 0x2B read DVD format 00h. DVD-R and both DVD-RW modes then read 0Eh, and the others read 11h. Profiles 0x40 to 0x43 read the BD structure. These reads only inform, because a drive that can't answer still writes. The "NOT supported disc" warning depends on the shared `cdrw_profile_sequential` and `cdrw_profile_rewritable`, which move out of the writer's anonymous namespace so both sides agree. CD-RW is let through by itself.

Some bookkeeping goes along with this. `load_media` sets `door_locked` once prevent-removal succeeds. The final `cdrw_close` stops iostat, allows removal and clears the flag. `WriteBlocks` adds each chunk to `written_blocks`. The destructor, now out of line, resets `iostat`. The header needs `door_locked`, `written_blocks`, `iostat` and the declarations of the new overrides, if they aren't there yet.

Tests should pin down the following:
- `TrackNwa` returns -ENOSPC for a track with no valid NWA, -EIO for a garbled reply, and the NWA otherwise.
- `LastSession` passes back the LBA and last block, and returns -EIO when either ioctl fails or a value is out of range.
- `cdrw_sr_name` gives whatever the lookup returns.
- `door_locked` follows load and the last close.
- `written_blocks` grows by the full count across chunked writes.